Writing a file atomically fails today for some names the file system accepts. When the output name is close to the longest name allowed, the hidden temporary written beside it gets a longer name than the system allows, so the write fails even though the output name itself is valid. A second problem: a file the user may not write is still replaced, because a rename only checks the directory's permission. The writer should leave such a file alone, as cp does, and say why.

Today `AtomicFile::open` builds `prefix_` from the directory, a dot, the full output base name and `kTempTag`, and the temporary then adds `kSuffixLength` more characters. The only length check compares this against `sizeof g_pending`, which is the whole path, so nothing stops a single name component from going past the file system's name limit. My plan is to shorten the base used for the temporary when base plus the dot, tag and suffix would not fit. I get the limit from `pathconf(dir, _PC_NAME_MAX)` and fall back to `NAME_MAX` if that gives no answer. If the limit is so small that the extra characters alone fill it, I keep the full base, because truncating cannot help. Shortening only the temporary's name is better than refusing long output names, because an output name that fits should never fail just because its temporary's name does not.

`remove_leftovers` has to use the same shortened base. If it is still passed the full base, it will never match the temporaries that were actually created. The test should write names of 243, 244 and 255 bytes, both over an existing file and to a new one, and check that only the output remains afterwards.

For files that may not be written, I check with `faccessat(..., W_OK, AT_EACCESS)` after the regular-file check. Using AT_EACCESS makes the test use the effective ids, so root still replaces a read-only file, as with cp. I refuse only on EACCES or EPERM, so a missing file (ENOENT) still goes ahead. The error starts with "cannot replace it: " followed by the system's message. The test has to run as a non-root owner and cover modes 0444 and 0400, which are refused, and 0644 and 0200, which are replaced. The existing test that keeps permission bits needs to skip 0444 when it does not run as root.